The quillbox message test assumes a Windows host. It expects every log line to end in CRLF, and it builds the expected file name as Windows-1252 bytes. On a platform whose native line end or text encoding differs, the test misreads the log or compares the wrong bytes. The test should follow the platform's own conventions so it passes on every supported platform.

Right now the helper that collects log texts splits the log on the literal "\r\n" and moves forward by 2 after each match. The test also sets runSettings().currentFile from cp1252(...), which turns the German path into Windows-1252 bytes no matter what the host uses. Elsewhere, production code now writes file names and messages through nativeText and shownText, and the log uses the platform's line end. A UTF-8 host therefore writes UTF-8 bytes and its own line end. The test's hard-coded expectations then no longer match, and the log splitter may find no lines at all.

I'll take the line end from platformLineEnd() once and advance by its size. That way the loop works whether the separator is one byte or two. I'll build the file name with nativeText, so the bytes match what the production code writes on that host. The action-check test and the fuzz log reader, which shared this assumption, already make the same swap. I'll also add the text_encoding include and keep the include list sorted. The test should still check the message's exact bytes, and now that check is against the native encoding on each platform.